The mouse page's control handlers and timer entry points are plain member functions. The main window can only reach them through its single app-wide operations object, which covers every subsystem. Tests therefore have to stand up a recording of the whole application's operations, and the mouse cannot be swapped out on its own. The mouse page should be reachable through a mouse-specific operations interface. The main window can then route mouse controls and timers to whatever implements it, and tests can plug in a recording mouse alone and check calls such as "SwitchOnboardProfile(3)" or "ReadOut()".

Today `MousePage` is a standalone class. It exposes `Startup`, `ReadOut`, `RefreshOnRequest`, `RefreshControls` and `SendChangedLiveBlocks` for page start, the timers and message 0x901. It also has a set of control handlers: brightness, light speed, DPI stages and their colours, report rate, colour cycle, light direction, lift height, line adjust, pointer speed, wheel lines, onboard profile switching and restoring defaults. Reaching these from the window goes through the broad `app/operations.h` object. The test fixture mirrors that: it records subsystem-level calls like "PageStartup(Mouse)" and "MouseReadOut()". The goal is to split that object by subsystem so mouse routing can be exercised and recorded in isolation.

My plan is to make `MousePage` implement `mouse::MouseOperations` and mark every one of those methods `override`. With `override`, any signature that drifts from the interface becomes a compile error. I also make the class `final`, since nothing derives from the concrete page. I am keeping the existing signatures unchanged, including `SetDpiStageColour(int, uint32_t)` and `SetLightSpeed(int sliderValue)`, so the window's routes and the recording double can match them exactly. `ProfileBindings` and `Pointer()` are not part of the operations surface and stay plain members, because profile list handling moves to its own profile operations. I still need to check that the interface header declares exactly these methods with these parameter types, and that it has a virtual destructor.

Beyond this header, the window needs to hold a mouse operations pointer and route through the mouse routes. The tests then plug a recording mouse and recording profiles in place of the old `RecordingOperations`. The first-show order should read "FillProfileLists(Keyboard)", "Startup()", "FillProfileLists(Mouse)", "FillProfileLists(Mousepad)". Timer 2 fires "SendChangedLiveBlocks()" repeatedly, so routing-table checks should filter it out with `Without`. One test should pin that a click on `ms_profile_3` records "SwitchOnboardProfile(3)", with colours recorded in 0xAARRGGBB form.